Many tests check both the printed kernel report and the returned status with the same three-line dance: declare a status variable, capture stdout while assigning it, then compare it. This is repetitive and easy to get subtly wrong. Tests should state the expected status and printed output in a single call.

In the scale worker test, the failing calls share one qor_status st (here set to qor_ok), each runs inside stdout_of to capture the printed report_line(-8), and each then separately checks st against qor_err_kernel. The same pattern repeats across the tone, div, gaussian, quadratic fit and log tests, each with a differently seeded placeholder status: 0, 1, -1, qor_ok, or left uninitialized in the tone loop. The placeholder value does not matter much, but the duplication hides what each case asserts. I want a helper, expect_outcome, in the test support namespace. It takes a callable that returns the status, the expected status and the expected stdout. It captures output and compares both, so each call site becomes one line that reads as "this call yields this status and prints this."

The helper probably belongs next to stdout_of and report_line in the shared support code. Each test file that uses it needs a using qor::test::expect_outcome declaration, unless it already pulls it in some other way. I will keep the calls that only discard output, and the ones that check output alone, on stdout_of. The behavior pinned down stays the same. Both scale calls still expect exactly one report line with code -8 and qor_err_kernel. That confirms the walk ends at the first failing chunk.